When a page turns out to use a different character set than its first bytes suggested, the browser reads the whole page again. The form fields are rebuilt from scratch, so anything the user already typed or chose is silently thrown away. This affects text fields, text areas, check boxes, radio buttons and lists. The user's input should survive that second reading. Only fields the user actually changed should keep their values. Untouched fields should show the defaults from the page as read the second time. A field that is no longer the same field should be left alone.

When the parse ends with a reread, the view's formElements are built again from the start. Each new CInputElement, CTextAreaElement or CSelectElement gets its initial value, checked flag or selected options from the markup. Its window is created fresh. Nothing links the new fields to the ones the user was working in, so typed text, ticked boxes and list choices disappear. The fix needs two pieces, both probably in this file next to the element classes. One takes a snapshot of a field before the old page goes away. The other applies that snapshot to its counterpart on the rebuilt page.

The snapshot has to reflect what the window holds, not just the element's members, because typing lives in the edit control until it is read back. So SaveFieldState first pulls the window state in. For an input it calls ReadBack. For a text area it calls ReadEditText into currentValue and valueTyped. For a select it calls ReadSelection(FALSE), and only when the control and its m_hWnd exist. Then it clones the element and returns null for any other kind. ReadBack and ReadSelection are private, so the header needs friend declarations. Clone also needs a look to confirm it copies currentValue, checkedNow and the options' current flags.

For carrying the state over, I match by position among field kinds on the view side. Within each field I require the same kind and fieldName, and for inputs the same inputType. A mismatch means the page shifted and the field is left alone. I carry only what the user changed. For a check box or radio that means checkedNow differs from initiallyChecked. For an edit-type input, currentValue differs from initialValue. For a text area, currentValue differs from initialText. For a list, some option's current differs from its selected. This matters because the reread may decode defaults differently, and an untouched old value in the wrong charset must not overwrite the corrected one. Carried values also go into the window, through SetWindowText or SetCheck, and for text valueTyped is set.

Lists are the awkward case. Writing the current flags alone would leave the window showing the old choice. ResetField already chooses the options marked selected and updates the window. So I temporarily put the old current flags into selected, call ResetField, and then restore the real selected flags so a later reset still returns to the page's defaults. I also require the same option count, since a changed list cannot be mapped sensibly. For radio groups, each button is compared on its own, so a moved choice carries both the newly checked button and the unchecked default.

On the view side, inputs can be carried as soon as they are added. Text areas and lists need their content and options first, hence an end-of-field hook. The reread path must call KeepFields before the old fields are freed and clear the kept copies afterwards. That wiring still needs checking. Tests should cover text typed into a late-charset page surviving the reread and being submitted, plus a check box and a list choice. They should also pin down that an untouched field shows the reread default and that a renamed field is not filled.